The terminal link driver gives the station's monitoring nothing about money requests. It needs a count of money requests by outcome. A request that is still in flight must not be reported as an unknown outcome in the journal before its outcome is final and written.

Today journalRequest takes the pending NextMoneyRequest context and writes the request record. journalOutcome later appends the outcome line, and it returns early when there is no MoneyJournal or it is not open. The link now keeps a Metrics counter set, and a MetricsWriter reads the journal alongside it. Between the request record and its outcome line, that writer would see a request with no outcome. So I mark the request open with PacketCounter in journalRequest, before any journal work that could fail. In journalOutcome I count it and clear the mark in a scope guard. The guard runs on every exit path: the early return when the journal is closed, the normal path after the line is written, and an exception swallowed inside the noexcept body.

The guard counts only when openMoneyRequest() is set. That way a second journalOutcome call, or one with no money request before it, counts nothing. It uses LastOutcome, which is probably already set by the time journalOutcome runs; that still needs a check. A test should pin four things. There is exactly one count per money request. The open mark is set while the request is unanswered. The mark clears after the outcome is written. A closed or missing journal still gets counted.